During a conversion, the window shows no progress beyond the frame count. The host cannot report how long the library has been working or how long it expects to take, because it has no access to the library's elapsed time, remaining-time estimate or time formatting. Users should see a progress line with elapsed and remaining time and the share done. When a conversion finishes, it should report its processing time.

The binding file resolves each library export by name into g_table, indexed by the ExportId enum, and wraps each one in a thin function that calls through BOUND. The library's timing helpers are missing from that table. The new progress code in the driver needs three of them: the elapsed seconds of a handle, the remaining seconds given the total frames and samples, and the library's own "hh:mm:ss" formatter. I add three enum entries and three table entries. The entries go in the same position in both, after QorTextOut and before image processing, because the enum index must match the slot order exactly. I also add wrappers whose signatures match the header declarations.

I use the library's formatter rather than writing my own, so the text matches what the library writes. The header needs a comment that timeStr takes at least 16 bytes. The driver's TimeText passes a 32-byte zeroed buffer, which is enough. A missing export probably fails like the others through BOUND. Inside a callback, that failure has to go through g_callbackFailure. The stubbed tests should check the finished report: QorGetElapsedTime first, then QorMakeTimeStr with the stub's 1.5, both before QorGetLastError.